The import window still has a way to run an import directly on its own when no job runner is supplied. It also handles waiting differently when it is on the window thread. Every import should go through the program's single job runner so it can never overlap a fetch or a rebuild that uses the same link and files.

Right now `services_.jobs` is a pointer. `btnExecDownloadClick` checks it for null and, when it is missing, just calls `begin()` and `run()` inline. That skips the busy check that keeps one job running at a time. `ProcessMessages` has a matching special case: when `calls_.OnWindowThread()` is true it pumps `QCoreApplication::processEvents()` and returns. That branch only matters when the run is on the window thread. I want the runner to be a required reference so there is no null path. Then the busy refusal and `Run("インポート", ...)` with the stop callback always apply, and `ProcessMessages` keeps only the off-thread path that watches `stop_`. Keeping the pointer with an assert would still leave callers free to pass null.

This changes constructor signatures. `TfrmIndexRemake` now takes `window->jobs()` directly and not `&window->jobs()`. The test that built it with no runner must now pass one. The import window's construction and its other callers probably need the same update. Tests should check two things. A busy runner must make the import click return without starting. A rebuild built with the window's runner must still give `last_result()` 0.